The network page keeps its own copy of the palette drag handling and its own page-button construction and picture loading. Other pages already share this behaviour. The page should behave the same as those pages and stay easier to maintain. A press that comes while a drag is already running should start nothing and should not show the load-error dialog.

Right now TForm14 tracks the palette drag itself. It stores m_pressedPanel and m_pressPoint, compares the movement against QApplication::startDragDistance in MouseMove, and then calls StartPanelDrag. The page buttons Image3 to Image6 are built from a local PageButtons table through MakeButton and kept in m_pageButtons, and their pictures are probably loaded separately under a TLoadError catch. The shared helpers already cover all of this: MakePaletteChip with m_drag for the chips, and TPictureRow with MakePictures and a loader for the buttons, as TForm16 now does for its send and close buttons. I'll use those instead of keeping a third copy. That means dropping StartPanelDrag and the press-tracking members from the header and no longer keeping m_pageButtons there.

The chip's drag picture has to keep its current look, which is the panel pixmap scaled to the panel size, with a null pixmap passed through unchanged. The buttons need the Stretched and Pressable look only, without the pointing hand. DragChip should now swallow TDragAssertion, so a second press during a drag leaves that drag running and shows no error. Tests should check the drag threshold, the button geometry and clicks, missing-picture reporting, and the overlapping-press case.